When the Yes button in the update form starts a download, or when the finished download is handed back to the form, any exception the work throws escapes the Qt event loop unreported. The user should get a visible error instead, and the application should keep running.

Right now TUpdateForm connects yesBtn_'s clicked signal straight to YesBtnClick. When the background download ends, it queues a lambda with Qt::QueuedConnection that calls DownloadFinished(file, error). Both run with no C++ exception handling between them and Qt's event dispatch. A throw from either one, for example a filesystem or error-type exception while preparing or applying the update, therefore leaves the slot and unwinds through Qt. That is undefined or fatal and shows the user nothing. The rest of the GUI is being moved onto the shared error_report helpers, so this form should use the same ones.

For the connect call I use common::Guarded with a lambda. That keeps the form's slot unchanged. For the queued invocation there is no signal to wrap, so I wrap the body in common::ReportErrors. Catching inside DownloadFinished itself would be the alternative, but the error path belongs at the event-loop boundary, where the other guarded handlers put it. noBtn_ and cancelBtn_ stay as they are. A test should check that an exception thrown from DownloadFinished on the queued path is reported and the event loop keeps running.